The two bitmap encoders, the palette one and the truecolour one, each write the BMP file header and the start of the information header by hand, as two near-identical runs of field writes. Any correction to field order or widths, or to OS/2 versus Windows handling, has to be made twice and can drift. I want that shared prefix written in one place for both encoders. The output must stay byte-for-byte the same for every header kind, bit depth, compression and row order the encoders support today, so existing files and tests are unaffected.

Today encodeBitmap and encodeTruecolourBitmap both build the output the same way. They start from the 'B','M' signature, then write the file size, four reserved zero bytes, the pixel offset and the header size. After that they branch on whether the header is the OS/2 core kind. For core they write width, height, planes and bit count, with width and height 2 bytes wide. Otherwise they write width and height 4 bytes wide, with the height negated when topDown is set, then planes, bit count and the 4-byte compression field. The only difference between the two copies is how the file size is computed: offset plus the packed or run-length pixel bytes in one, offset plus stride times height in the other. After compression they diverge for real. The palette encoder goes on to write image size and resolution, and the truecolour encoder pads to 54 bytes and writes its masks.

I plan to pull the common prefix into one helper, headerStart, that takes the file size, offset, header kind, width, signed height, bit count and compression. It returns the bytes up to and including compression, or the whole core header for OS/2, which has no compression field. The header size it writes comes from the same static_cast of the Header value that the callers already use for headerSize. Both callers keep their own "if (!core)" tail for what follows. I considered one helper that writes the whole information header, but the tails differ too much (image size and resolution in one, masks in the other), and forcing them together would need flags that hide more than they share. Cutting at compression is the natural seam, since it is the last field both write identically.

The caller now decides the height sign, always passing layout.topDown ? -picture.height : picture.height, and the helper truncates to 2 or 4 bytes. The core path used to ignore topDown entirely. So I need to check whether any layout can combine Header::kCore with topDown. If none can, the bytes are unchanged. If one can, the old positive height has to be preserved for core, because a negated height in 2 bytes would change the output. Width and height are cast to std::uint32_t before put, so put's truncation to 2 bytes should match what it did before with the int arguments. That is probably so, but it is worth confirming against put's signature.

In the truecolour encoder, the truncating size computation moves inside the helper call unchanged. The later out.resize(14 + 40, 0) still works, because the helper returns fewer than 54 bytes for the Windows headers, and the zero fill covers the fields between compression and the masks exactly as before.

Nothing outside these two functions needs to change, since the helper is file-local. It sits next to encodeRunLengths, ahead of both users. It is a similar spirit to the GIF side, where the first-frame and palette reading shared by decode and read is being folded into one routine.

A test should compare encoder output byte-for-byte against known-good files for each header kind (core, info and the larger ones with masks), for indexed and truecolour depths, for uncompressed and run-length encoding, and for bottom-up and top-down rows. It should also check that the file-size and offset fields match the real output length and the pixel start.